The `sky-list` subcommand appears in the help, but it has no handler behind it, so asking for it does nothing useful. I want it to work the way the window's 再計算 button does. It should acquire the buildings and take the measurement points, given either as repeated `--point X,Y` in the order typed or as the circle marks picked by `--marks SEL` and named by the text beside each circle. The points sit on the Tenku/Takasa plane. It should then compute 計画, 適合 and 精算 sky factors and print the point list, so batch users can get these numbers without the GUI.

Right now the `sky-list` entry in `kSubcommands` carries a description and an option mask, kDrawingOptions together with point, marks, csv and north. Its handler slot is nullptr, though. The command is advertised but never runs anything. The window model lacks a command for it as well. That means the form side needs a `FormCommand::SkyFactors` entry, mapped to Button9 in `CommandButton` and dispatched to `Button9Click` in `RunCommand`. Once that exists, the file's own recipe for adding a subcommand applies: write `int Name(Session &s)`, open the drawing, acquire the buildings, drive the form, and emit the result.

I'll drive the real form rather than compute sky factors in the CLI. The point list lives in StringGrid1, and Button9Click already knows how to compute every row, including the choice of map type by the larger radius. So the CLI only has to fill StringGrid1 and run the command. `app::FillPointGrid` puts the points in, and `GridRows(f.StringGrid1)` read back through `s.EmitTable` prints them, which should give the csv option its meaning. This keeps CLI and GUI results identical. A second, parallel calculation could drift from them.

Gathering the points goes in a helper, `SkyListPoints`, which also reports the order back to the caller. With `--point`, every given X,Y becomes a TTempPoint and `PointOrder::AsGiven` keeps them as typed. With `--marks`, I walk `s.Selected(*o.marks)` and collect circle centres and text insertion points, both converted through `geometry::OcsToWcs` with the entity normal. That way marks drawn in a rotated or flipped coordinate system still land in world coordinates. Pairing each circle with its neighbouring text is `app::PointsFromMarks`' job, and those points come out as `PointOrder::Sorted`. If the selection holds no circle at all, a RunError naming the `--marks` text is better than an empty table.

The height comes from the form's Edit17, the Tenku/Takasa field, through `ParseNumber`. A non-number there turns into a UsageError, because it is a bad setting and not a fault in the drawing. Every point gets z equal to that height times 1000. Presumably the field holds metres and the grid wants millimetres; I should confirm that against how Button9Click reads row heights.

On validation, exactly one source of points must be given. The check `o.points.empty() == !o.marks` catches both cases: nothing given, and both given. The message is bilingual through Tr. The option mask moves from kDrawingOptions to kOptBuildings, since the command acquires buildings and probably needs the building-related options. I need to check that kOptBuildings still covers everything the drawing needs. I'm also updating the help text to state the ordering rules, the Tenku/Takasa plane, the three factors, and which radius fields and angle field are consulted. The return value is `s.Status()` rather than FinishDrawing, because nothing is drawn.

Tests should pin several things. `--point` order must be preserved in the output. Giving both `--point` and `--marks`, or neither, must be a usage error. A marks selection without circles must be a run error. Marks under a non-default normal must land at the right world coordinates. A non-numeric Tenku/Takasa must be a usage error. Finally, a small scene's output must match what 再計算 produces in the form for the same points.